When a recording is cut to a new file, closing the old file can take a long time. With Monkey's Audio, finishing the compressor on some file systems moves all the file's frames. The cut holds up the encoder in the meantime. The old file should be completed without stalling the recording, and any failure in completing it should still be reported.

Today TConverter offers only SwitchFile and Close, and both finish the old file inline. For the Monkey's Audio converter, Close calls finishCompressor, destroys the handle, settles the output name and throws on a write error. The encoder thread calls bank->SwitchFile while holding bankLock, so a slow finish blocks the whole pipeline. I want converters to be able to hand back the rest of the work as a job. I'll add SwitchFileDeferred, which fills a TFileFinish out-parameter, and CloseDeferred, which returns one or nullptr. They are virtual, not pure, and default to the plain calls, so existing converters keep working with no edits.

Only the header declarations go here. The defaults live in the source file, and the MAC converter overrides both. A job that is dropped without being run must still finish the file. Its failures must reach the server's error collection. A test should check that a dropped job leaves a complete file and that a write failure during the deferred close is reported.